Pages served from the app's custom asset scheme get the right Content-Type for loading, but the page's own code can't see it. fetch responses, Blob types and WebAssembly streaming compilation see no usable type, so instantiateStreaming fails on .wasm assets. The served type should be visible to page code too.

Today the asset scheme handler builds a WebKitURISchemeResponse from the served bytes, sets status 200, and calls webkit_uri_scheme_response_set_content_type with the served asset's content_type. That type only steers how WebKit loads the resource. The page-facing Response headers come from the response's HTTP headers, and we never set any. So the Content-Type that fetch, Blob and WebAssembly.instantiateStreaming read is probably missing, and the streaming compile requires application/wasm.

I'll keep the set_content_type call for the loader. I'll also create a SoupMessageHeaders of kind SOUP_MESSAGE_HEADERS_RESPONSE, put the same string in Content-Type with replace (not append, so there's exactly one), and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I won't unref the headers. The type comes from the served key, per mime::content_type on the header side. The old content_type_for declaration goes away there, and any callers of it still need a look. A test should fetch a .wasm and an .html asset and check that response.headers.get("Content-Type") equals the served type, and that instantiateStreaming succeeds.